Today the window of a run and its control panel work directly on the program-wide model settings. Anything a run changes there (its flags, its loaded model, its commands) leaks into later runs. Each run should keep its own state, so that only the speed, the paths and the output choice carry over between runs.

At present frmDiag holds a ModelState reference and passes it to frmModtype::Load, to DiagramStep and to PrinterPages. Each run's flags, such as RunActive and KeyCmd, and the model it loads are therefore written into the same object the program keeps between runs. That is probably why set-up had to call BringToRest on the shared state first. The clean fix is for frmDiag to own a RunState member and to keep ModelState only as settings. The speed is read from and written to those settings. The output choice is copied into the run at construction and copied back in UnloadWindow, so a choice changed at the end of a run, or by a failed printer, still applies to the runs that follow.

The control panel only acts on the live run, so frmModtype switches its Load, constructor and member over to RunState, forward-declared in place of ModelState. Set-up code has to fill the run's ModelPath from the settings. TimingEntryContext now takes both. A test should check that a second run starts inactive with no leftover KeyCmd, and that a ToPrinter choice changed during a run survives into the next one.